The viewer's startup check for required data files uses its own hand-rolled file-probing loop. Other tools need the same check. The viewer should use one shared data-setup check so every tool decides in the same way whether its data files are present.

Right now CheckDataFiles walks kRequiredDataFiles, tries std::fopen on each name in "rb" mode, and returns false on the first one that fails. It closes each handle it opens and returns true only if all of them open. This logic lives in the viewer only. Any other tool that needs the same startup check would have to copy it, and the copies would drift apart over time. The framework filesystem layer is the right home for it, so I'm delegating to zCheckDataFiles from zdatasetup.h.

I'm keeping CheckDataFiles as a thin wrapper so callers don't change. I pass the array along with its element count, computed with sizeof. That means kRequiredDataFiles has to stay a real array and not become a pointer, or the count breaks. I still need to confirm that zCheckDataFiles keeps the same behaviour: fail on the first missing file, handle an empty list, and release every handle it opens. A test should check that it returns true when all files exist and false when any one is missing.